The store's directory needs firmer protection on POSIX systems. Today a clean-up that deletes the lock file lets a second process start beside the first. Callers cannot tell a refusal for lack of rights from any other failure. Nothing reports who owns a file. A process started with a loose umask creates files that other users can read. A process run as root creates files the real owner cannot use later. I want ownership and access-denied errors reported, permission bits fixable, and new files restricted. A root-run process should act as the directory's owner, and the directory itself should stay locked while in use.

Right now the POSIX environment gives only a little. SysErr builds a plain error from the operation, the path and strerror, with no kind, so a caller cannot treat EACCES or EPERM differently from a full disk. Stat fills in existence, whether the path is a directory, the permission bits and the modification time, and says nothing about the owner. Exclusion rests on LockFile: it opens a lock file, takes an fcntl write lock on it, and reports the holder's pid when busy. If something removes that file, a newcomer creates a fresh one and locks it without conflict, so two processes run on one directory.

The interface now declares ownership fields on FileInfo, plus SetMode, RestrictNewFiles, BecomeOwnerOf, IsSuperUser and a pure virtual LockDir, so this class has to supply them. In SysErr I'll map EACCES and EPERM to kAccessDenied and leave everything else as kOther. Stat will set ownedByProcess by comparing st_uid with geteuid, groupOfProcess by comparing st_gid with getegid, and record st_uid as ownerId. SetMode is a chmod. RestrictNewFiles sets the umask to 027 when the group may read and to 077 otherwise. That matches the header's promise: nothing for others, and read and search only for the group. IsSuperUser is geteuid() == 0.

For BecomeOwnerOf the order matters. I stat the path, then drop the supplementary groups with setgroups(0, nullptr), then setgid to the file's group, and only then setuid to its owner. Once the uid changes, the right to change groups is gone, so the user has to go last. Any failure comes back as a SysErr, which also classifies a missing privilege as access denied.

For the directory lock, the obvious idea is to reuse the fcntl lock and WholeFile. That doesn't work: an F_WRLCK needs a descriptor open for writing, and a directory can only be opened read-only. So I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes a kBusy error naming the directory. Any other errno closes the descriptor and comes back as a SysErr, which, per the header, leaves the caller relying on its file lock alone. On success I hand the descriptor to the existing PosixFileLock, so closing it releases the lock. flock and the lock file's fcntl lock are separate mechanisms, so taking both shouldn't interfere.

Including sys/file.h for flock brings a function named flock into scope beside struct flock. In C++ a bare flock then names the function, not the type, so WholeFile's return type and every local of that type has to be spelled struct flock. grp.h is needed for setgroups. EnvWrapper forwarding and the Windows side are already handled elsewhere. Any test fakes that derive from Env probably need a LockDir too, which still needs a look.

Tests should pin down that a failing call with EACCES yields kAccessDenied while ENOENT does not. Stat on a fresh file should report ownedByProcess true and the process's uid as ownerId. SetMode should change the reported mode. After RestrictNewFiles(false), a newly created file should have no group or other bits. For LockDir, opening the directory a second time and locking it should give kBusy, since flock conflicts between separate open file descriptions, probably even within one process. Releasing the first lock should let the second through. BecomeOwnerOf needs root, so a test can only run it when IsSuperUser is true, or else skip it.